When the serial device is reached over a TCP socket, some servers forward a frame in several pieces as their serial port delivers them. Each frame then arrives with a delay of up to 40 ms. That slows every exchange and can upset timing-sensitive protocols. Frames should arrive as soon as the server sends them.

SocketDevice::readAvailable loops on a non-blocking recv of fd_ with MSG_DONTWAIT. Data returns as ReadStatus::Data, zero bytes as Gone, EINTR retries, and EAGAIN or EWOULDBLOCK returns Nothing. The socket keeps its default acknowledgement behaviour, so our side may delay its ACK. A server running Nagle's algorithm sends the first piece of a frame and holds the rest until that piece is acknowledged. The frame then stalls until our delayed ACK fires, up to 40 ms each time.

We cannot switch off Nagle on the server, so I will ask our side for TCP_QUICKACK. Linux does not keep that option on: it clears it by itself. Setting it once at connect time is therefore not enough, and I will set it again after every recv that returns data, in a small private helper. I will wrap the call in #ifdef TCP_QUICKACK so builds without the option still compile and behave as before. The setsockopt result can be ignored because failure only means the old delay. A test should check that a frame sent in pieces by a Nagle-enabled peer arrives without the delayed-ACK stall.